The CHASE and OFFSET spin edits handle a value read from the chip that lies above the user's range in two different ways. Reading CHASE is silent and leaves the range widened for good. Reading OFFSET can pass a clamped in-between value to the change handling before the real one.

Both should work the same way:
- show the value exactly as read, even above the range;
- react once, with that value, only when it changed;
- go back to the user's range once the value is inside it again.

Today the LED panel's UpdateControls blocks the chase spin's signals, sets the maximum to the larger of the read value and kChaseMax, sets the value, and calls store by hand. Nothing downstream sees the read, and the maximum shrinks back only on a later read.

The current-driver panel sets the maximum to the larger of the read value and offsetMax before setting the value. If an earlier read had grown the range and the new read is smaller, that setMaximum shrinks it. Shrinking clamps the current value, so valueChanged fires with the clamped number, which is neither the old nor the new value. With Auto Write on, that wrong value could go to the chip.

I want one pair of helpers in the led namespace, used by both panels. userRange sets 0..max and connects valueChanged so the maximum drops back to max once a value at or below max arrives. loadRead only ever grows the maximum and never clamps, then calls setValue without a blocker. The normal change handling therefore runs exactly once, with the read value, and only if the value differs from what is shown. With Auto Write on, it writes back what the chip holds.

That also means the chase read no longer needs its own store call. I still need to check that the chase spin's change handler updates the image, including in the case where nothing changed. The offset read switches to taking the value from data at offset() minus first; I should confirm this gives the same value the image held.

Tests should pin down four things:
- an above-range read is shown as read;
- it produces one write-back of that exact value, or none when it is unchanged;
- no clamped intermediate value is ever written;
- choosing an in-range value afterwards restores the user's maximum.